When the host withdraws, `_client_reset` removes every protection. It still leaves the record of pairs being protected on disk. A later command can then find a pair named in that stale record and take it as its own protection to finish or undo, even if someone else made that protection again afterwards. After a withdrawal, the record should name no pair at all.

Today `_client_reset` checks that no protections are held, calls `remove_left_devices`, and goes on to remove the CDP schedules. It never touches the protecting record, so any pairs still listed there outlive the withdrawal. A command run later that consults `qor_protecting_names` would still get a match for such a pair, even though nothing is being protected any more. I could feed every recorded pair to `qor_protecting_drop`, but the withdrawal removes every protection, so forgetting every pair is the real meaning. The simpler fix is a `qor_protecting_clear` that unlinks the record under `g_protecting_lock`. It treats ENOENT as success and logs any other failure. I call it in `_client_reset` right after `remove_left_devices`, which also needs the header included there.

The test writes a record naming kP and kM and calls `_client_reset`, then asserts `qor_is_protected` returns 0. It then checks that `qor_protecting_names(kP, kM)` answers `kNo` and that the record file no longer exists. While in this test file, I also brace the one-line `if` that guards the `mkdir` assertion in the record-failure test, to keep the style consistent.